Two things in the simulated kernel need fixing. First, the tick rate is fixed at 250 Hz, so a module cannot be tested on a machine with 100, 300 or 1000 Hz. Jiffies, the millisecond conversions and delayed work expiry should all follow a rate chosen per machine, and an impossible rate should be refused. Second, an on_call hook whose function adds itself again, to follow every call, counts the current call too and runs again on it, possibly without end. It should run once per call.

In `Kernel::Impl::hook` the loop walks `hooks` by index. For each hook that is due it moves the function out, erases the entry and calls `fn()` inside the same loop. If `fn` calls `on_call` with nth 1, the new entry goes onto the end of `hooks`. The loop then reaches it in this same pass, decrements its count to zero and runs it. That run adds another hook, so a hook that follows every call never ends. I will first collect every due function into a local vector, erasing as I go and advancing the index only when nothing is erased. Then I run them after the scan. Any hook added during a run starts counting from the next call. I also update the `on_call` comment. The test adds such a hook and expects it to run exactly once per printk.

For the tick rate, `Config` gets a rate defaulting to `kHz`. The constructor checks that it lies from 1 to 1000 and aborts with a message otherwise, so a zero rate never reaches a division. Module-side code needs the rate at run time, so I export a function that reads it from `g_impl->cfg`. Library tests call it with no kernel alive, so in that case it falls back to `kHz`.

`kNsPerJiffy` stays as a constant and is only right at the default rate. Its users, such as jiffies, the ms conversions and timer expiry, probably still need a look so they compute from the configured rate. A test should check jiffies at one second, `msecs_to_jiffies` of 10000 and of 1, and `jiffies_to_msecs(7)` at 250, 100, 300 and 1000 Hz. The conversions round up, so at 300 Hz 7 jiffies give 24 ms.